Two POSIX image-file tests repeat the same few lines. Each one plants a hard or symbolic link to a target file under a given name, first removing anything already at that name. One copy sits in the test that checks links in place of an image are refused. The other sits in the test that checks create replaces a link rather than the file it points to. Test helpers elsewhere are being shared in the same spirit. This setup should be written once so the two tests stay in step and read more plainly. Test behaviour must not change.

Right now LinksInPlaceOfAnImageAreRefusedAndTheirTargetsUntouched and CreateReplacesALinkNotTheFileItPointsTo each build their link by hand. They call std::filesystem::remove on the name, then create_hard_link or create_symlink from the target, depending on the `hard` loop variable. The two copies are identical, so a later fix to one could easily miss the other.

I'll pull this into a small free function just above the first test. It takes the target, the name and the hard flag, and its comment says it plants the link the way an outsider would. I'm not turning it into a fixture method. The tests are plain TEST cases that already share a `folder` object and loop over `hard`, and a free function keeps them that way. The helper needs both the remove and the create. The refusal test runs its body once per mode for each kind of link, so the name may already hold a file or link from the previous pass. The create test may leave a fresh file at the name after a successful kCreate. In both cases the old entry has to go first, or create_hard_link and create_symlink would fail because the path exists.

The order of calls is unchanged, and so is the behaviour. The tests still expect kTooManyLinks for hard links and kReparsePointNotResolved for symlinks, and they still check that kCreate succeeds. No new test is needed. Passing the existing cases with the same expectations is the check that the refactor kept them intact.